The command-line tool should let operators work on part of a configuration: push or drift over chosen pages, such as video or network, and skip the rest. To do that, users need short one-word page names they can type: system, users, video, motion, sensors, camera, network, sms. Today the window's pages are known to the schema only by their internal sheet name and their tab caption. The tool has nothing it can match an operator's word against.

At present the schema file keeps a private Page struct with only the sheet name and the two-language caption. It holds a kPages table of the eight tabs in window order. Code outside the file can get a caption from a sheet name through pageCaption, but it cannot list the pages or know them by any short name. The new scope options on push and drift (--only, --except) accept a page word. They therefore need a table that maps each page word to its sheet, and the usage text needs to list those words.

I'll move Page into the header and add a name field beside sheet and caption. I'll give each kPages entry its word: TabSheet1 is system, TabSheet9 users, TabSheet2 video, TabSheet7 motion, TabSheet3 sensors, TabSheet8 camera, TabSheet10 network, TabSheet11 sms. I'll expose the table through pages(), returned as a span so the order stays the window's order. Keeping one table for sheet, name and caption is better than a separate name lookup in the tool, because then the two cannot drift apart. pageCaption should keep working off the same table; it probably needs a check after the struct moves. The tool's usage list must match these words exactly. A test should confirm that pages() yields all eight in order, that every name is distinct, and that each one maps to the expected sheet.